Writing a record from text is awkward and easy to get wrong. The text overload takes only a std::string, so views and literals need a conversion, and the trailing bool for bad data reads poorly at call sites. A call like WriteRecord("abc", true) can quietly bind to the pointer-and-length form instead. I want plain text records written from any string-like source. Bad-data records should be requested by name, so the intent is obvious to a reader.

Today SimhTapeWriter has two WriteRecord overloads: one taking a pointer, a uint32_t length and a defaulted bad flag, and one taking const std::string& plus a defaulted bad flag. The string form converts the size to uint32_t and forwards. Reading a call site, a bare true or false after the data says nothing. With a string literal the pointer overload can win, because const char* to const void* and bool to uint32_t are standard conversions, while reaching std::string needs a user-defined one. I plan to take std::string_view in a single-argument WriteRecord that always writes good data, and add WriteBadRecord(std::string_view) that forwards with bad set. The pointer-and-length overload keeps its bad parameter for binary callers, and I'll note in its comment that it matches WriteBadRecord. The usage comment at the top of the header needs updating too.

A std::string passed with a bool no longer compiles, which surfaces the callers that must move to WriteBadRecord. A literal followed by a bool would still bind to the pointer form, so existing call sites need a look. Tests should check that a plain literal record writes its full length with the odd-length pad byte, and that WriteBadRecord sets class 8 in both length words. An empty view should write a zero-length record.